Every character attribute object that loads prints its full attribute dump to the log, whatever the log level. An account with a thousand heroes, or a battle's enemy waves, floods the log and spends time formatting text no one reads. The dump should be written only when the log is at the debug level. The tests should keep checking it there and confirm it stays silent otherwise.

Right now printBasicAttributes writes its "*** Character Attributes BEGIN ***" block through CCLog every time a unit is built or its level data is updated, and nothing gates it. I am adding an early return at the top of printBasicAttributes unless host::Log::level() is Debug. The check then sits once in the dump itself, not at each caller. It also keeps the formatting from running at all below debug, which filtering later in the log sink would not do.

The existing test, LoadingFillsTheUnitFromItsModel, expects the "CharacterID:100, DataModelID:1, Level:5" and "Default Attack" lines, so it now has to raise the level to Debug first. I use a small RAII holder that sets Debug and restores the previous level in its destructor, so other tests never see a changed level. I hold it in a unique_ptr so I can drop it partway through the test. After resetting it, I call updateCharacterLevelData(6) and check that no "Level:6" line is logged. That pins down the silent path. It probably relies on updateCharacterLevelData calling the dump, which is worth confirming.